Replacing every comma-space with a configured replacement string in the stream transformer is slower than it should be. This is worst when the replacement is short: empty, one byte or two bytes. Those are the common cases, such as deleting the space or swapping ", " for ";". The byte-by-byte loop branches on each character, so it runs badly on text with many separators. The output must stay exactly the same, including when a comma falls at the end of one chunk and its space starts the next.

Right now the slice callback in feedReplaceCommaSpace walks the input one byte at a time. At every comma it checks whether that comma is the last byte of the slice, and if so it sets m_pendingComma. Otherwise it peeks at the next byte and either copies the replacement and skips two bytes, or copies one byte. Because it branches on the data and steps by one or two bytes, branch prediction fails often on comma-heavy input. The check for the end of the slice also runs inside the hot loop.

I plan to move the last byte out of the loop. The loop will run to end - 1, so p[1] is always valid, and the last byte gets its own handling afterwards: it either becomes a pending comma, gets copied, or is skipped if it was the space of a pair just replaced. When repSize <= 2 I can avoid branches. Each iteration stores the replacement byte or the input byte at o[0], stores the second replacement byte at o[1], and advances o by 0, repSize or 1. A comma-space pair cannot overlap another one, so I only need one flag, spaceTaken, which says the current byte is a consumed space. A space can never be a comma, so hit is false on that step and the flag clears itself. Because the loop always writes two bytes, each slice needs two extra bytes of output room, so I raise the slack passed to forEachSlice to growth + 2. Longer replacements keep a branching loop with the same end-of-slice structure, because memcpy of an arbitrary length does not fit the branchless scheme.

Edge cases include an empty slice after the pending comma is consumed, repSize == 0 where o never moves on a hit, and a pair ending exactly at the last byte. A test should compare the output against a simple reference for replacement lengths 0 through 3, under random chunk splits. It should include runs like ",,", ", ,", ",  " and a comma at the end of a chunk, and run under a sanitizer to check that the two-byte stores stay within the buffer.